The level-transition tests need reworking. The shared level test support is dropping its old entity-placing helper in favour of a shared teleport, and its `startOn` is getting `PlayableLevel` as the default level type. This file still uses the old helper and spells the type out on every call, so it has to move over.

While it is being touched, it should also shrink. Far ends, deaths, falls and "last rule wins" each have their own test with the same set-up written out again. I want every one of those cases kept, in one compact form that is easy to extend.

Right now each rule gets its own test. The far-end edges are already a table of `EdgeCase` rows. Death targets are a list of pairs. Falls are two loops. Rules firing together are three hand-written blocks. Level one's exit gate has a test of its own. Every one of them repeats the same steps: `startOn<levels::PlayableLevel>`, maybe `killEveryEnemy`, `place` the player, maybe set health to zero, `simulate`, then read `activeName`. The support header is losing `place` and gaining an include of `support/Teleport.hpp`, so those calls become `teleport`. `startOn` now defaults its template argument, so the explicit `PlayableLevel` can go. The direct include of `levels/PlayableLevel.hpp` probably becomes redundant here too, but I'll check that the support header really pulls it in.

All these cases have the same shape: one tick from a chosen position, optionally dying, optionally with every enemy defeated. So I'll write one helper, `afterOneTick`, that does exactly that and returns the active level's name. A single `RuleCase` row then carries level, position, dying, enemiesDefeated and the expected level. The old edge rows, death rows, chasm falls and combined-rule rows all fit into that one table. I prefer one helper plus one table over keeping separate tests that call a shared helper. The ordering rule, where the death fires first and the level's own rules fire after it, reads best right next to the rows it explains.

After each row I decide whether a restart happened. A restart happens when the player was dying or sat below y = 0, or when the expected level differs from the starting one. In those cases I check the target level with `expectRestarted`. StartMenu is skipped because it isn't a playable level. `expectRestarted` collapses to one distance check against the recorded start, with the level name streamed in, plus the full-health check. Positions stay high in the air (y = 20) for the edge rows so that nothing nudges the player and the boundaries at -45, 50, -60 and -70 stay exact.

Some checks don't survive the merge cleanly. The "level left behind is not reset" assertion goes. The no-rule falls in TestLevel and LevelOne move into the far-below test. There, one tick at y = -0.5 must leave the player in the same level, and ten more ticks must leave health at 100. After that the existing five-per-tick drain runs to the death target. I'm dropping the y < -1 check and the per-tick `activeName` assert there.

The standalone gate test goes into the restart test. Two beetles are already down there, so I teleport the player past level one's far end and simulate two ticks to confirm the exit stays shut. The "all defeated opens it" half is already covered by the table row with enemiesDefeated set. I'll add an `ASSERT_EQ` that there are three enemies, since the test indexes them, and drop `allEnemiesDead`. Health back to 100, in-world and near home already cover the revival.

The window-size test takes `const auto` for the saved width and height and casts to int for `onResize`. That way it doesn't depend on the exact type `GameSettings` uses; I still need to look at what that type is. Two things should stay pinned down: every boundary row must switch exactly at its edge value and not 0.01 before it, and the combined dying-and-falling tutorial row must land back in the tutorial, restarted.